The programme-type chooser on the PIN tab does not hold up when an operator really uses it. A click on the type cell should show it, and a press on its text or its arrow should open its list without the chooser vanishing. From the keyboard, reaching the type cell should show it and the usual keys should open it, while a typed letter must not open a plain editor over the cell. Escape keeps it up, moving focus elsewhere hides it, and the choice reaches the PIN record only when the row is written back.

Today the PIN tab tests call the form's handlers directly, for example Command15_Click, and check frames and messages. Nothing drives the type column's chooser, Combo1, with real mouse and key events. That is where it goes wrong for the operator. Opening it by pressing on the combo probably moves focus in a way that the form reads as leaving the chooser, so it hides before its list opens. On the grid side, UnboundGrid::keyPressEvent handles the button column and passes every other key to QTableView. So on a chooser column a key like F4 or Return either does nothing useful or starts the table's own editing.

On the grid I will add handling in keyPressEvent. It applies when the current column is registered as a chooser, the grid is not already in EditingState, and an OpenChooser hook is set. In that case F2, F4, Space, Return, Enter, and Alt with Down or Up call OpenChooser for the column and consume the key. I prefer this to a Qt item delegate because the form already owns a separate combo and a PinComboOpen flag. Routing the keys through a hook keeps that one widget as the only chooser. A delegate would mean a second editor with its own life and its own commit rules. On the form, showing and hiding the chooser has to treat focus moving into the combo or its popup list as staying in the chooser. Only focus going to an unrelated widget should hide it. I still need to check exactly where the form hides it today.

The tests have to use real events, so the fixture needs some care. The form must be the active window, or focus changes never happen. QComboBox's list ignores a release that comes within the double-click interval of its opening, so a synthetic click would be swallowed. I set the interval to zero in SetUp and restore the saved value in TearDown, so other suites are not affected. Rows 5 and 6 get types 1 and 2 before a Refresh, so the starting cell reads "News" and a second row can show that nothing leaks across.

For the mouse, I click the type cell and expect the chooser to be visible showing "News". I then press once near the left edge on the text and once near the right edge on the arrow. Each time the list must open while the combo stays visible, and it must still be visible after hidePopup. Picking the fifth entry, "Sport", hides the chooser and updates the cell text. ProgramType(5) must still be 1 until clicking into row 6 writes row 5 back. After that it is 4, and row 6 keeps 2.

For the keyboard, Tab from column 2 lands on column 3 and shows the chooser. A typed X leaves the cell at "News", which pins down that no stray editor opens. F4 opens the list, two Downs and Return pick "Information", the chooser hides, and focus returns to the grid. A Down in the grid then writes type 3.

For leaving, Escape in the open list closes only the list. The combo stays visible and PinComboOpen stays true. Moving focus to Command15 with a mouse reason hides the chooser, clears PinComboOpen, and leaves the cell at "News". Together these cases pin down the behaviour the operator sees. The test file also needs the QComboBox, QListView and QTest headers.